The single-routine fuzz harness builds its WAVE header from the input, but only MS ADPCM gets a fmt extension, and the fuzzer cannot choose that extension's length. I want the input to control the extension length for every format tag, so that fmt-chunk parsing with odd extension sizes is exercised across all conversion routines.

Today the first 8 input bytes become channels (2), sample rate (3), block align (2) and bits (1) of a WAVE header carrying FUZZ_FORMAT_TAG. A fmt extension appears only for MS ADPCM, taken from the following bytes, and the rest is the data chunk. Every other tag therefore always gets a fixed, bare fmt chunk, and the harness never explores extension lengths. I am growing the header to 10 bytes: one byte gives the extension length, the extension is taken from the bytes that follow, and one byte stays unused so the layout has room. MS ADPCM still keeps its coefficients in that extension, so it needs no separate path. FUZZ_FORMAT_TAG 0 and FUZZ_RAW_GSM stay as they are.

The harness code has to match this comment. An extension length larger than the bytes that remain probably needs clamping, and inputs shorter than 10 bytes need an early return. Existing seed corpora shift by two bytes and probably need regenerating. Alongside this, ScratchPath now traps if mkdtemp fails instead of falling back to /tmp, and it removes its directory at a normal exit. A test should pin the 10-byte offsets, the clamping of the extension length, and that the data chunk starts right after the extension.